ORDER BY should resolve a bare name to the select item of that name first, and only fall back to a table column when no select item matches. This matters when an alias reuses a column's name, when two aliases swap column names, and in joins where the same column exists in both tables but the select list names it once. The statement tests should cover these cases and pin down the resulting row order, not just a plain descending sort.

Right now the ordering check in TextsCompareWithoutCaseAndTrailingBlanks runs "SELECT FNumber FROM Item ORDER BY FNumber DESC" and reads the first two rows by position, expecting "C3" and then "b2". That checks case-insensitive text ordering, but the name in ORDER BY means the same thing whether it is read as a select item or as a table column, so name resolution is never tested. If the engine finds table columns first, an alias such as "FName AS FNumber" would probably sort by the real FNumber column, and "ORDER BY FItemID" over a join of Item and Stock would probably be ambiguous or pick the wrong column, even though the select list has only i.FItemID.

I want a small table of cases, each pairing a statement with the expected sequence of FItemID values. I read the id by name through Fields("FItemID") rather than by position, because the select lists put FItemID in different places. I collect the ids in a std::vector<long> with host::CLng, so the vector header is needed, and I compare whole vectors with the statement as the failure message. Comparing ids catches any wrong order, which two first-row checks would miss.

The cases are: the plain column, which keeps the old meaning; an alias that hides a column name; two aliases that swap FName and FNumber with a two-key ORDER BY, so each key must bind to the select item and not the column it names; and the join where only the select list makes FItemID unique. The expected orders, such as {2, 1, 3} for the hiding alias, depend on the Item and Stock data in the fixture, which I still need to check.